Finding the smallest rectangle around a handful of points is written out by hand in at least two places. One is the tiled draw, which maps the draw area's corners into grid coordinates. The other is the rotated-graph bounds, which maps a graph's corners after rotation and scaling. Each copy has its own "first point" flag and four min/max updates. This duplication is error-prone and clutters both routines. I want one shared way to accumulate these bounds, with results and behaviour unchanged for both the double and float paths.

In WalkTiles the loop over the two x and two y edges of DrawSettings.drawArea works out the grid coordinates u and v for each corner. It keeps minU/maxU/minV/maxV plus a first flag. On the first point it seeds all four from that point, and then it still runs the min/max updates, which are harmless. RotatedBounds does the same with minX/minY/maxX/maxY over the rotated and scaled corners. There the type is a Real that is double in one path and float in the fast path. The two bodies are copies of each other.

I'll add a small template struct, Bounds<Real>, holding minX, minY, maxX, maxY and an any flag. Its Add method seeds from the first point and returns early, then takes min and max after that. It has to be a template because RotatedBounds is instantiated for float as well as double. It belongs in the draw_path namespace so the other file can name it as draw_path::Bounds. That file will also need to see the header that declares it, which still needs a check. In WalkTiles I'll keep the minU/maxU/minV/maxV names as consts taken from the struct, so the margin and index code that follows stays as it is. The fields default to zero, so an empty Bounds reads as a zero rectangle, the same as the old initial values. Both callers always add four points, so that case never arises.

A test should check that WalkTiles visits the same tiles as before for both axis-aligned and skewed grids. It should also check that RotatedBounds gives the same rectangle, including the 5-pixel pad and the clamp to the draw area, for float and double angles. Negative coordinates matter most, because a zero start would be wrong there.